The record-file readers and the upgrade-data loaders report failure as a bare bool. The reason goes separately, through an optional wxString pointer or a loadError member that each loader has to clear and set. Callers can lose the reason, and a stale message can linger. I want every load result to carry its own success flag and reason, so errors can't be dropped or left out of date.

Today LoadRecordImage fills a 0xFF buffer through ReadIntelHex or ReadSRecords. It passes a wxString* error along and swaps the buffer into target only on success. The upgrade-data classes keep a loadError member. Their Load methods clear it on entry and use CUpgradeData::Refuse to set it and return false. That splits one result into two channels that have to agree. I'll switch all of these to qwj::Outcome, which is truthy on success and carries Reason() on failure. LoadRecordImage then returns whatever the reader gave back, so the reason passes through untouched. Refuse goes away because Outcome::Failed does its job. A wxString* with a nullptr default would keep the split, so I'm dropping it.

The guarantee that target is left alone on failure stays, because the swap is still guarded by the read result. Every caller of the readers and loaders needs rewriting. That covers the LineError and empty-file helpers, the KD570 and VXP2 loaders, ReadRawFile and ReadDspWordList. Any code that reads loadError probably needs a look too. Tests should check three things. A refused file returns a failure whose reason names the file and line. A failed load leaves target unchanged. A good file returns Ok and fills target.